When `dynotool record` runs with its standard error connected to a pipe that nobody reads any more, it gets killed by a signal the first time it writes a message. It does not end the way it normally does. With electronics that never answer, it should still wait out `--answer-wait`, report the failure and exit with status 1. Scripts and supervisors that close their end of the pipe early need that reliable exit status. The record tests themselves also need to stay harmless and deterministic if a command fails to start or a port name happens to exist.

The record tests start `dynotool` in the background through `RecordingInBackground`. Its `signal` method passes the stored `pid_` straight to `::kill`. If the process never started, `pid_` can be left at -1, or at 0. Then `kill(-1, …)` would signal every process the user owns, and `kill(0, …)` the whole process group, including the test runner. That is a bad way for a failed test to fail. I want `signal` to do nothing unless `pid_` is positive. That check is enough, because only a started child has a positive pid.

The real gap is what happens when the command's stderr has gone away. The record command writes its progress and complaints to stderr. When the read end of that pipe is closed, the write raises SIGPIPE, and by default that kills the process. So the caller sees "ended by signal" instead of the exit status 1 it gets when the electronics stay silent. The fix in the program itself probably means ignoring SIGPIPE, or treating a failed stderr write as something to drop. That code needs a look, and it sits outside this test file. Here I pin down the behaviour it has to have.

The new test can't go through `runDynotool`, which presumably captures both streams and keeps reading them. I need a stderr whose reader is already gone before the child writes anything. So I create a pipe, close its read end at once, and spawn `DYNOTOOL_PATH` with `posix_spawn`. The file actions send stdout to /dev/null and dup the pipe's write end onto STDERR_FILENO. The parent then closes its copy of the write end. The adapter is a `SilentTerminal` and `--answer-wait` is 1, so the run ends quickly through the no-answer path. The test asserts two things: `WIFSIGNALED` is false, naming the signal if it is true, and the process exited with status 1.

There are edge cases in the test itself. The spawn result is checked only after the file actions are destroyed and the write end is closed, so nothing leaks if the spawn fails. `pid` starts at -1, and `waitpid` is only reached once the spawn has succeeded. I use `environ` so the child sees the same environment as the other tests. With stdout on /dev/null, only stderr can trigger the signal, which keeps the test focused.

The option-refusal test currently passes `--port COM1`. On a POSIX system that is just a relative path, and a file with that name could exist in the working directory. The test is meant to show that bad options are refused with exit 2 and a `dynotool record: ` prefix before any port is opened. So the port should be a path inside the test's own folder that certainly does not exist. If the refusal ever moved after the open, the message would then come from a failed open rather than quietly touching some real file. I keep the same option combinations and swap only the port.

The tests therefore pin down three things. A closed stderr does not turn a normal no-answer run into death by signal, and the exit status stays 1. Option validation still gives exit 2 with the expected prefix. And the harness never sends a signal to a pid that is not positive.